Tests that launch the converter cannot choose the folder it starts in. To test relative paths they have to change the test process's own current folder. We want a simple way to start the program in a given folder. The run result's vague name should also become clearer, because every test file uses it.

Today `run_convert` passes nullptr as the current directory to `CreateProcessW`, so the child inherits the test process's folder. A test of relative names therefore has to move the whole test process, as `CurrentFolder` does, and then restore it. That is shared, global state. Instead I will add a trailing `folder` parameter, defaulting to empty. Empty still means nullptr, so every existing call keeps its behaviour. A non-empty value goes straight to `CreateProcessW`. I am leaving `CurrentFolder` in place for now. Whether the drive-relative "C:b.txt" case still needs it needs a look before I touch that test.

At the same time I am renaming `Ran` to `ConvertRun`, which says what it holds. The struct is declared in the shared helper header, so every caller must be updated, including the long-path test here. Its fields and checks stay the same. A new test should pin down that a relative argument resolves against the given folder and that the output lands there. The mixed-outcome test probably moves elsewhere.